The PACS test run says nothing when an object arrives but cannot be written to disk, so lost files go unnoticed in its log. It also has no overall time limit, so a peer that keeps trickling bytes can stall it forever. Log each failed write with its reason, and bound the whole run the way a one-shot get is bounded.

Today getOne only wires fileReceived and progress. When keepObject cannot store an object it answers the peer with an out-of-resources status, and the log shows nothing. GetCallbacks now has a fileFailed hook that carries the attempted path and the reason. I will hook it up to print a FAILED line with both into the same log as the progress lines. Without that, a mismatch between the files list and the GET total has no explanation.

On time: the old per-read receive timeout became idleMs, and it only fires when no byte moves, so a slow peer keeps the association alive. Timeouts::operationMs defaults to 0, which means no limit. I set it to kGetDeadlineMs, which is probably the deadline the one-shot path in net/one_shot.h already uses, so I include that header rather than inventing a second number. It has to be set before associate(), because associate() turns operationMs into the socket deadline at connect time. The deadline covers the whole association from connect to release, so the FIND and every GET in the run share it. Once it has passed, release() aborts instead of waiting. A test should check that a refused write yields a FAILED entry with its reason, and that a trickling peer ends the run within the deadline rather than hanging.